Applications have no way to hand a line a device-specific block. The case that matters now is an application telling the line about its terminal, so that the TCP line can answer telnet's terminal-type and window-size questions. Applications need lineDevSpecific, for the line as a whole or for one of its calls, with the result delivered as an asynchronous LINE_REPLY like other requests.

Separately, lineMakeCall and lineMakeCallW cannot keep an empty destination apart from no destination at all. Providers need to tell them apart: an empty number is a mistake, while no number means go off hook for dial tone.

Today lineMakeCall and lineMakeCallW pass Text(dest) straight to MakeCall. As far as I can tell, Text produces a null QString both when dest is a null pointer and, probably, when it points at an empty string. Either way the provider ends up with the same value. The TCP provider now wants to refuse an empty number with LINEERR_INVALADDRESS but still treat a missing number as a request for dial tone. I'll keep the null-pointer test at the call site: if dest is null, pass a null QString. Otherwise the text goes through a small helper that turns a null result into a non-null empty string. I prefer that to changing Text itself, because Text is used all over this file and other callers may depend on its null result.

The new entry point checks things in a fixed order, so each failure gets the right error code. First the line handle must be valid, else LINEERR_INVALLINEHANDLE. A nonzero size with a null pointer gives LINEERR_INVALPOINTER. Blocks over a fixed cap (0x1000 bytes) give LINEERR_INVALPARAM, so an application cannot make the service copy an unbounded buffer. The address ID must be below the provider's numAddresses for the device, else LINEERR_INVALADDRESSID. An hCall of zero means the line itself. Any other call handle must exist and belong to this same open line, or the result is LINEERR_INVALCALLHANDLE; this stops one line's open from poking a call that belongs to another. After that it goes through Screen, like the other requests, before any bytes are copied.

Sending the request to the provider follows the pattern I expect the other asynchronous calls use. I reserve a request ID and record a pending request with the app, the open and the instance. This has to happen before calling provider->DevSpecific, because the provider may complete the request straight away and the reply needs somewhere to land. If the provider refuses synchronously, I clear the pending entry with CompleteRequestSilently, so no stray LINE_REPLY follows the error the caller already got. On success the function returns the request ID.

Other pieces have to change with this. The header needs the declaration. The provider interface needs a DevSpecific method, and each provider must implement it. The simulated exchange should decode terminal info and keep it per line, rejecting blocks it cannot decode. The TCP provider should keep the last terminal info for telnet negotiation. A zero-size call with a null pointer is allowed through as an empty block, and the provider decides whether that makes sense.

Tests should pin down several things. Dialling with an empty string must reach the provider as an empty but non-null number and be refused. A null destination must still go off hook. For lineDevSpecific, each error case needs a test: a bad line handle, a null pointer with a nonzero size, an oversized block, an out-of-range address ID, and a call handle from another open. A valid terminal block should produce a LINE_REPLY and should show up in the simulated line's stored terminal info. A block the provider cannot decode should fail synchronously with no reply left pending.